When the settings leave the graphics width or height unset, loading fills it in from the screen. From then on that size counts as a fixed user size, and it is also written back to the settings file. The drawing then stops following a smaller window, and the size sticks to the screen that first computed it. Only sizes the user actually set should stay fixed. A size taken from the screen should be recomputed from the current screen and follow the window.

In SetUpGraphicsWindow the function passes app.Config.GraphWidth and GraphHeight to ReferenceSize. It marks a side fixed whenever that value is neither 0 nor 0xFFFF. Loading has already replaced 0 or 65535 with the screen size minus 9 or minus 91, so by the time this runs the value looks like a user's choice. The cause is that the original "unset" state is lost at load time. I'll keep it in GraphWidthFromScreen and GraphHeightFromScreen, which loading sets. Here I treat a screen-derived side as 0: ReferenceSize then computes it from this screen afresh, and FixedWidth or FixedHeight stays false for it.

I could reset GraphWidth to 0 on load instead, but other code probably reads the filled-in number, so a separate flag is less disruptive. Other parts must follow. SaveSettings has to write 0 for a screen-derived side. ApplyGraphicSettings should fix only user sides and resize only when one is fixed. The config dialog reader must flip the flag when the user edits a size. The test should save a user height with no width, reload, and set up on a different screen. It should expect the width to be unfixed and equal to the new screen width minus 9, and the height to be fixed at the user's value.